The picture save dialog only suggests the name of the last picture saved. If I save or open a work called "Bob" and then save the picture, the dialog does not offer "Bob". The work files keep their own separate last-image name, which nothing shares with the picture save path. The dialog should suggest one name across the program: the last picture saved, or the work last saved or opened. The tests should check this.

Right now the suggested name lives in two places. TLoadSaveController has a LastImageFileName member that only its own save path updates. TWorkFiles declares a LastImageFileName of its own next to LastWorkFileName, and the save dialog does not read it. A work saved as "Bob.tsc" therefore never shows up as the picture's suggested name. I could copy the name between the two objects, but that would tie the controller and the work files to each other. A single extern LastImageFileName, declared with the picture output interface, lets each side write to it without knowing about the other. I will remove the member from both classes and have SaveWork and LoadWorkFromFile set the shared name to the file's stem.

A global leaks state between tests, so every fixture that touches it needs to clear it. The load/save controller tests clear it in SetUp and TearDown. The form tests clear it in SetUp. Their assertions read the global now, not actions_.LastImageFileName or form_.Actions().LastImageFileName. The cancelled-dialog test still has to show that the name "old" survives the cancels and still appears in the dialog call.

For the work side, a test should save "Bob.tsc" and check that the name becomes "Bob". It should then rename the file to "Ann.tsc", clear the desk, load it, and expect "Ann". While I am in there, I want an empty desk refused before any dialog asks for a name. A CheckWorkToSave call should report "MessageWorkIsEmpty" once and return false, and return true with no new message once a work is built.